In the mass-amend form, an empty product list combined with a value the chosen column cannot hold (text that is too long, for example) makes the write button report an error. The name refresh that should still run is skipped. With no rows there is nothing to refuse, so this should pass silently and refresh the names on every backend.

Button2Click checks the replacement text with TReplacementValue::ForField right after CDS_PRODUCT->First(), before it reads RecordCount. On an empty list that check still throws. Application()->Guard then catches it, and the rest of the handler, including the name refresh, never runs. I will read total first and only check the value when total > 0. Otherwise I use a plain TSQLParamValue(Edit1->text()), which no row will consume. An early return for the empty case would be wrong, because the refresh must still happen. The check stays ahead of the first row whenever rows exist, so refusals on a non-empty list keep working as before.

While I'm here, TControlsDisabled's destructor calls EnableControls with no guard. Destructors are noexcept by default, so any throw from it ends the program. I will catch everything in the destructor. If no exception is unwinding, I pass the error to Application()->HandleException via std::current_exception(). If one is unwinding, I drop the new error so the operator sees the first one. That probably needs <exception> included. A test should use an empty list and a 60-character PROVIDER_ID, then expect no message boxes and no stale PROVIDER names on each backend.